Some lines in the MQTT-mode command-line handling are wider than the project's column limit or are wrapped in a different style from the rest of the code. An example is the QHash of valued options in Parse, and another is the "ist nicht lesbar" message in RunMqttMode. Bring these lines into the project's standard formatting so the source passes a formatting check and later edits produce clean diffs. Behaviour must not change.

Parse builds a QHash that maps the valued options --mqtt, --site, --mqtt-user, --mqtt-password-file and --mqtt-cafile to fields of TCall. Its initializer list is aligned under the opening brace, and that alignment forces the --mqtt-password-file entry to break across two lines. In RunMqttMode, the Say call that reports an unreadable file is a single line past the column limit. None of this is a logic problem. It is drift from what the formatter produces, and the other MQTT bridge sources probably show the same drift: the Online topic helper, the event publish message, the TMachineOut comment alignment, and the long conditions in the file lookup.

I let the formatter's style decide the layout and do not hand-tune it. The hash gets a break after its opening brace, with one entry per line at a normal indent. The .arg call moves to a continuation line. No tokens change: the same keys, pointers, strings and exit code MqttExit::File stay. So there are no edge cases and no new test to write. The existing tests for argument parsing and the file-open failure should still pass unchanged, and the formatting check should report the file as clean.